When a newer version is offered and the user accepts, the program reads the download address from the publisher's file and opens it in the browser. That file is an ordinary text file, so it usually ends with a line break, and the break ends up in the address as %0D%0A, giving the user a broken link. The address should be opened exactly as the file states it, ignoring blanks and line breaks around it. Fetching the publisher files must otherwise behave as today: HTTP/1.0, size-bounded, bounded in time, and the window must keep painting.

Today `fetch_publisher_file` builds an `HttpRequest` by hand. It sets every timeout to `kTimeoutMs`, opens a GET, and asks for HTTP/1.0 through `Option(kOptionHttp10, 1)`. It adds an Accept header and installs transfer hooks: the progress hook pumps `window.process_events()`, and a body sink gives the request up once the body would pass `kMaxPublisherFile`. Anything outside 2xx gives empty bytes. `check_for_update` then turns the download-address body straight into text with `net::to_text` and hands it to `is_web_address` and `open_address`. Nothing strips the trailing CR/LF, so it travels into the address and is percent-encoded on the way out.

The fix for the address is a small helper that trims spaces, tabs, CR and LF from both ends of the file's text. If nothing but blanks remains, it returns empty. Blanks inside the address are left alone, because a real address should not have them and `is_web_address` can still judge what remains. I use the helper only for the download address. The version file goes through its own path, which probably deserves a look for the same problem.

The request-object options are changing at the same time: `kOptionHttp10` and the numeric `Option` indexes are being replaced, and `HttpRequest` now runs on `net::fetch`'s machinery. Porting this call to `SetVersion` would keep the hand-built object, but `net::fetch` already takes everything this call needs in one description: the URL, the Accept header, `HttpVersion::http10`, following redirects, a `body_limit`, and a progress callback. That lets the hand-written limit sink go.

The timeouts do not map one to one. `fetch` has a connect timeout and an idle timeout, so I give connecting `2 * kTimeoutMs` to cover the resolve and connect stages, which used to be bounded separately, and give idle time `kTimeoutMs`. I set `follow_redirects` to true explicitly. As I read it, the old object followed redirects unless told not to, though that is worth confirming. A failed response, a body over the limit, or a non-2xx status still yields empty bytes.

Tests should check that a download-address file ending in CRLF opens the clean address, and that leading and trailing blanks are dropped. A file of only whitespace should open nothing. An oversize body and a non-2xx status should both yield nothing. The request should still go out as HTTP/1.0, and the progress callback should keep firing while the fetch waits.